The source tree's include paths and namespaces are inconsistent. Files include headers through "app/..." and "pathcore/document/..." prefixes, and the code mixes `pathcore`, `kwcli` and `kwtest` with `kw`. The layout should be flattened into components under one `kw` root namespace. The file-replacing write helper should live with the shared support code.

The profile file code includes its own header as "app/machine/profile_file.h". It reaches the atomic write helper through "pathcore/document/file_replace.h" and calls `pathcore::WriteFileReplacing` in `ProfileText::Save`. That ties plain INI handling to the path document library just to get a write-and-replace routine. Under the reorganisation, machine code is included as "machine/...", and the replace helper moves to "support/file_replace.h" in namespace `kw`, next to "support/basic_text.h". The path library itself becomes `kw::pathcore`.

So this file only needs the two include paths updated and the call spelled `kw::WriteFileReplacing`. The file already sits in `namespace kw`, so the qualification is mostly for clarity. The behaviour must not change: a failed write still has to leave the old file intact, as the comment says. The build's include roots probably also need a look so that "machine/" and "support/" resolve.

The existing profile file tests should keep passing once their helpers are referenced from `kw::test`. They should confirm that a failed save leaves the old INI content as it was.